The benchmarks that open a screen measure the event loop's longest pause only for a fixed 100 ms after the first frame. The kiosk screens keep laying out and drawing well after that when a kiosk reports a huge amount of data, so that late work goes uncounted and the numbers look better than they are. The opening helpers should be able to go on until the screen has actually settled, with a cap so a screen that never settles cannot hang the run. The plain QListView reference must be timeable the same way, so the comparison stays fair.

Today watchOpening() calls `open`, turns the loop until `ready` holds, repaints the window to take firstFrameMs, and then turns the loop for a fixed `afterMs`, 100 by default, through turnUntil with a predicate that never holds. The pause recorder stops after that. listViewOpening() always uses that default because it has no parameter to pass on. Any painting, layout or show/hide work that happens after those 100 ms is left out of pauseMs. For a kiosk gone wrong, with 100,000 addresses and megabyte texts, this is exactly the work I want counted.

A larger fixed afterMs would only move the guess, and it would slow every round even when the screen settles quickly. What I want is "until still". I will add turnUntilStill(quietMs, limitMs), with 250 and 60000 as defaults. It installs an application-wide event filter that restarts a QElapsedTimer on Paint, UpdateRequest, LayoutRequest, Show and Hide. The filter never swallows events, so it returns false. The loop keeps calling processEvents with WaitForMoreEvents and a 5 ms cap while the quiet time is below quietMs and the overall time is below limitMs. Afterwards it removes the filter and flushes DeferredDelete so that objects deleted late do not leak into the next round. It returns whether it really went quiet, so a caller can tell a timeout apart from stillness. The filter is a local class because nothing else needs it. The 5 ms wait keeps the loop responsive in step with the pause timer, which ticks every 5 ms.

To select this mode I will give afterMs a sentinel, kUntilStill = -1. That keeps watchOpening's signature and its existing callers unchanged. Negative values never made sense as a wait, so the sentinel cannot collide with a real one. listViewOpening gains an afterMs parameter, defaulting to 100, and forwards it. The reference can then be timed the same way, and current callers keep their old behaviour.

There are some edge cases. The pause recorder's own timer ticks are not among the watched event types, so they do not keep the screen "busy". A screen that animates forever will hit limitMs and be cut off at 60 s. watchOpening ignores the returned bool for now, which is acceptable, but it is worth knowing. The quiet window itself is idle time that gets added to the measured span, but it raises no pause above the 5 ms timer gaps.

The kiosk benchmark then passes kUntilStill in openScreen. It also reports the best and worst of several rounds and times the plain list the same way. For a check, I would confirm two things. A screen that stops drawing should return true after roughly quietMs. A widget that repaints on a timer should run to limitMs and return false. The filter must also be removed afterwards, so later rounds are not affected.